On the Traffic page, the panel decides for itself which widget feeds each input, the order they are read in, and where an error is shown. A refusal from the channels, traffic or GOS calculation can therefore land on a field other than the one it is about. Knowledge of the page's fields is also split between the panel and the calculations, and the model names are hard-coded in the panel. I want the calculations to describe their own inputs and results, and the panel only to map fields to widgets. An error should then always mark the field the calculation names.

Today each button handler in TrafficPanel assembles its own arguments. It calls ReadReal on Edit1, Edit2, Edit27 or Edit28, takes Value() from SpinEdit1 or SpinEdit4, and casts the combo index to TrafficModel through a private Model() helper. It then calls GosForTraffic, ChannelsForGos or TrafficForGos with positional arguments. When a call fails, the handler chooses a widget itself. BitBtn1Click always refuses on Edit2. BitBtn3Click always refuses on SpinEdit1. Only BitBtn2Click looks at the error's input tag, and that tag is a plain enum with kChannelsInput and kGosInput, so anything other than channels falls through to Edit2. Results go out through ToQString(FormatResult(...)). The model list is a literal "Poisson", "Erlang B", "Erlang C" that has to match the TrafficModel enum order by hand.

The root problem is that the calculations know which value is wrong but can only name two of the page's inputs. The panel also owns facts that belong with the calculation: read order, labels and defaults. Any other front end would have to repeat all of that. So the calculation side is taking over. It gets a TrafficField enum covering every input on the page, FieldSpec entries with kind, label, key and default, a CalculationSpec per operation, and ResultSpec entries for the outputs. kTrafficModels becomes the single source of the model names. The functions take an Inputs<TrafficField> and return a Refusal that carries the exact field.

I could keep the per-handler reads and just swap in the richer field in the error. That would still leave three handlers each naming their widgets twice, once to read and once to refuse. I would rather build one map from TrafficField to widget in the constructor, covering Model, SpinEdit1, Edit1, Edit2, SpinEdit4, Edit27 and Edit28. Every handler then becomes: read the map, call the calculation, and on failure let the map refuse at whatever field the error names. FillChoices populates the combo from kTrafficModels with the same visible count of 3. The default selection stays ErlangB. The results go through WriteResult with kTrafficResult, kGosResult, kSubscriberTrafficResult and kSubscribersResult. The panel no longer needs the traffic_calculations include directly or the Model() helper.

There are edge cases to watch. The model choice has to map onto TrafficModel by index, so the order of kTrafficModels must stay Poisson, Erlang B, Erlang C. The read order now lives in the specs: traffic then GOS for channels, GOS then channels for traffic, traffic then channels for GOS, rate then subscribers, and traffic then rate. The header comments should say so, because reading may stop at the first bad field, and that decides which field gets marked. BitBtn1 may now mark a field other than Edit2 if the calculation names it, which is the intended fix. The subscriber computations cannot fail, so those two handlers simply write the result. Edit28 and Edit1 are both "traffic" but must stay separate fields, which is why SubscriberTraffic exists alongside Traffic.

Other places need to change too. The header swaps outcome.h for calculation.h, drops TrafficInput, and declares the specs and result specs. The implementation takes its values from Inputs and returns Refusal<Field>. The declaration of m_fields has to go into the panel header, and the ui setup has to accept FillChoices on the combo; both still need a look.

For tests, the existing cases keep their positional shape through thin local wrappers that build Inputs, passing the model as a long double of its enum value. The assertions move from Error().input == kChannelsInput to Error().field == F::Channels, for both the no-channels refusal and the Erlang C channels-not-above-traffic refusal. They should also pin down that a GOS outside 0 < GOS < 1 names the Gos field, so the panel's refusal lands on Edit2.